When a folder can't be opened during a walk, the visitor only hears that it is unread. It never learns why: permission denied, too many open files, and so on. Reports and other consumers should be able to show the actual reason for each unopened folder.

Right now, when openat on a child folder fails, sumFolder checks errno against ENOENT and ENOTDIR and records the folder in m_unread with errno. If there is a recording, it calls fstatat to add an unread record. Then, if there is a visitor and another fstatat succeeds, it calls m_visitor->unreadFolder(name, st) with no error code. Those fstatat calls can overwrite errno. So I need to capture errno into a local openError right after openat fails and use that value everywhere, rather than trying to read errno later on the visitor path.

I'd rather not change the unreadFolder signature at every visitor. Instead I'll route the call through a helper, TellUnopenedFolder, which takes the visitor, name, stat and error, so that visitors that want the reason can get it. Note that the visitor is still told even for ENOENT/ENOTDIR, as long as the stat succeeds. A test should make an unreadable directory and check that the visitor receives EACCES, not an errno left behind by fstatat.